The block-switching decode test only checks pre-echo, on a stereo signal where both channels carry the same burst. That hides what happens to a channel that has no transient of its own. With a noise burst in one channel and a quiet tone in the other, the tone channel loses the onset's block and drops to about 15.9 dB SNR there. The encoder should keep every channel at a sound SNR around a transient, with either transient detector, and still cut pre-echo. The test should catch a regression in any of these.

Today the test builds the burst signal (silence, then a -3 dBFS low-passed noise burst starting 200 samples into an audio block) and feeds it to both channels. Its `pre_echo_db` lambda encodes and decodes, sums the energy of channel 0 over the 256 samples ending 200 before the onset, and returns that in dB. It returns 0.0 if decoding fails. It then checks that the switched encode beats the long-only one by more than 3 dB, and that the legacy detector beats long-only at all. Nothing looks at the second channel or at how faithful either channel is around the onset.

The need comes from how a switched frame spends bits. Each run of short blocks now gets its own exponents, coded to the top, and the encoder change that goes with this passes a `separate_short_blocks` choice into `plan_frame_exponents`. If a frame with switched blocks cannot fit even at the lowest SNR offset, the encoder plans it again the cheapest way, one exponent set a channel. When both channels carry the same burst, any damage shows up in both channels at once and looks like ordinary coding noise, so the test as written cannot tell whether a quiet partner channel is starved. The encoder before this work did starve it: the tone channel lost the onset's block and came out at 15.9 dB.

I would rather extend this test than write a second one. It already has the onset arithmetic, the three encoder configurations and the decoder-delay handling. I'll put the burst in L and a 660 Hz sine at 0.05 amplitude in R, using `tq::testing::sine`, which means including the signals header. The lambda will return a small struct holding the pre-echo figure plus a per-channel SNR over 1536 samples either side of the onset, measured against each channel's own input. Printing the figures per configuration keeps them visible when tuning.

For the assertions I keep the two pre-echo comparisons as they are. I add absolute SNR floors for the switched and legacy encodes, 28 dB for L and 36.5 dB for R. The comment records the figures they sit under: L 31.1, R 39.6. The R floor is far above the 15.9 dB of the broken behaviour. I deliberately do not compare R against the long-only encode. R is switched along with L, and short transforms on a steady tone cost bits, so R's long-only figure is higher and will stay higher. That is expected, not a regression. Long-only gets no floors at all; it is there only as the pre-echo reference.

There are a few edge cases. If a decode fails, the lambda returns a zeroed struct. That fails the floors as well as the `EXPECT_TRUE`, which is acceptable noise on an already-failing run. The burst is silent before the onset, so L's signal energy in the window comes only from the samples after it; that is still plenty. The `1e-30` guards keep the log finite, and the pre-echo of the switched and legacy encodes decodes to silence, so -300 dB is the expected reading. The onset sits past the sixth frame, so the window start at the onset minus 1536 never goes negative.

The test name should change to say that it also keeps every channel around the onset. The comment above it should record the measured figures and the old 15.9 dB, so the floors' margins are clear to whoever touches them next.